When the right-click menu is open, pressing X exits RZ77, because the exit item's accelerator is X. Everywhere else X is the MP3 player's Stop key, so reaching for Stop can close the program. Quitting from the menu should need a different key.

Today MainMenu builds exitAction with the label "E&xit". Qt reads the ampersand as a mnemonic, so while the menu has focus a plain X triggers exit. Users who know X as Stop can hit it with the menu open and lose the whole window. The shortcuts dialog also lists the action as "Exit RZ77". The simplest fix is to relabel the item "&Quit". That moves the mnemonic to Q, which collides with no other menu item ("&Minimise", "&Keyboard shortcuts…", "&About RZ77") and matches the usual desktop wording. I keep the member named exitAction so callers and tests that reach it still compile. I don't remap X inside the menu, which would be more fragile.

The shortcuts dialog row has to say "Quit RZ77" to match, and any translations of the old strings will need refreshing. The right-click test should stop triggering the action directly. Instead it should open the menu and send X, checking that the window stays visible. Then it sends Q and checks that the window closes and the MIDI out handle is released.